Rendering a performance has no upper bound on its length. If someone asks for a length in seconds like 1e300, or a text process has a very long recording, the renderer would grind on for as long as asked, and nobody is told. The rendered performance should stop at a fixed ceiling on its time. The caller should learn when the length asked for lay beyond that ceiling, so the program can say so rather than hang.

Today perform takes the process entry, the requested length, a random source and what is probably the recording length, and runs until the length is met. A length in seconds or repeats is followed faithfully, however large. Rather than refusing large lengths up front, which the code cannot judge well because step lengths vary by process and by drawn random values, I will let perform take a ceiling in microseconds. It renders calls only while they fall due at or before that ceiling, then stops. The Performance it returns records whether the requested end lay beyond the ceiling, as beyondTheCeiling, and its endMicros becomes the smaller of the natural end and the ceiling.

The boundary needs care. Medium's three repeats end at exactly 64 × (175000 + 196875 + 221484) µs. A ceiling one below that must report beyond. A ceiling equal to it or one above must not. In every case the last call's dueMicros stays at or below the ceiling. I will pin those three, plus a seconds length of 1e300 against a 10 s ceiling, and the text process given a recording of an hour. Every caller of perform then has to pass a ceiling, and probably report the overrun. Those callers still need a look.